While a multi-cycle motor run waits out the pause between cycles, the measurement window keeps driving the run engine again and again instead of resting until the pause is over. That wastes work for the whole pause. It also leaves doubt about whether Stop or Esc, pressed during that wait, end the run at once and send nothing to the motor but the stop command. The wanted behaviour: during the pause the window sleeps until it ends, and Stop or Esc end the run immediately. The points recorded so far stay as the measurement.

The run engine of TFormComTest goes into RunEngine::State::Waiting between cycles when a plan has several cycles (Num3) with a pause (Int3). The window's timer probably keeps firing at its normal pass interval during that state, so the engine is handed control over and over just to learn that the pause is not yet over. I want the window to schedule its next pass for the end of the pause instead. To check that, the test needs a way to see when the next pass is due, so I give the form a small read-only query, nextPassInMs, that returns -1 when no pass is scheduled. A sleeping timer would be useless if Stop or Esc could only act at the next pass, so both have to cancel the pending pass and end the run directly.

I chose the test clock over real waiting because it stands still. With Int3 set to 10 seconds, the next pass then has to lie more than 9000 ms ahead. A plain polling interval would fail that at once, and the test does not have to sleep. After Stop or Esc I check several things. runEnded fires exactly once, the form is no longer running, and no pass is left scheduled. The motor trace since the wait began holds only "brk", with no stray movement or query. One measurement is stored, holding the 3 points of MaxWerte. I cover both ways out with a data-driven test, one row for the SpStopButt button and one for the Esc key.

The same behaviour needs covering on the pseudo-terminal station with the motor simulator. There the check is that only the escape byte reaches the motor and the stored rows survive. The test there lets the standstill polls before the pause finish before clearing the log.